The allocation and order-status passes each guard themselves with a pass lease, and payment runs use a separate per-order payment lease. These are two mechanisms for one job: holding a named, cross-process lock on the shop database. They should share a single lock so the behaviour and the tests stay consistent.

Today CCAllocation::Allocation and CCOrderStatus::UpdateOrderStatusBOI build a PassLease and call acquire with the connection string and "allocation" or "orderstatus". CCPayment::runLeased builds an OrderPaymentLease for the order and checks taken(). I am folding both into one DatabaseLock::tryTake(connection, name) that returns an optional holder. The passes keep their names. Payment uses paymentLockName(orderId), which gives "payment:" plus the order id, so the payment locks and the pass locks sit in one namespace without clashing. An empty optional means someone else holds the lock. The callers' warnings and early returns stay as they are.

The header comments that mention PassLease or the payment lease need updating. The allocation test that takes the lock first now calls tryTake, asserts has_value, runs the pass, and expects the "Another allocation pass is running" log once and no ERP attempt. It then calls release() on the holder and checks that the next run allocates the line. For payment, the test pins down that a second take of L1 fails while L2 succeeds.